The server's only vault search is the existing one, and there is no way to search the full text of what the vault holds: minutes, summaries, transcripts, daily reports and texts still waiting in the inputs. A ninth tool is wanted that finds words and phrases across all of these, tolerating typos and working for Chinese and other CJK text. Without it, an assistant cannot find a remark made in one meeting among many.

The tool context header now owns per-session state: the day folders, the counted transcript lengths and the vault changes taken in by beginCall. It declares eight tools, each defined in its own file. A full-text search needs an index that outlives a single call and is built in the background, since tokenizing every transcript on the request thread would stall the first call. That makes the context the natural owner. I add a forward-declared Search::FulltextService held in a unique_ptr, plus an accessor fulltext() that tools reach it through. Because the member is a unique_ptr to an incomplete type, the context's destructor has to be defined where FulltextService is complete, so I need to check the source file for that.

I also declare fulltextSearchTool, change the comment to say nine tools, and grow the catalog array to nine, placing the new tool after vaultSearchTool. Tests should pin down tokenizing (Latin folding, CJK split into single characters, emoji kept whole), query parsing (phrases, exclusions, curly quotes), edit distance for typos, and indexing: own writes, evicted files and a damaged database.